The Options dialog is not covered by the checks that the other dialogs already get. The accessibility test does not verify that its checkboxes, edit fields, comment-file button, compression group and radio buttons, and OK/Cancel buttons expose the right roles, names and hints. The window-size test does not verify that no text is cut at each size. The "Select Comment File..." picture button should also keep its picture square, with room left for the button frame. Without this, screen-reader users and layout regressions go unnoticed for this dialog.

The accessibility test walks the main dialogs with CheckControls, listing each control's object name, role, accessible name and, where relevant, hint and child count. The Options dialog is left out of that list. The window-size test loops over Main, ChoseFile, AboutBox and GaugeDlg and expects CutTexts to come back empty; it also leaves out OptionsDlg. I add the dialog to both. Since it is modal, I check it inside WhileModal, run options.exec(), and then call reject() so the test doesn't hang.

I expect these names and roles. The edits take their names from their labels: Edit2 is named "Comment File (-z Switch)" and Edit1 "Additional switches for ARJ:". SpeedButton1 has "Select Comment File..." as both name and hint. GroupBox1 is a Grouping with four children, one per compression radio button. Pinning the tab order through the list order also documents the layout.

Bringing the dialog under test makes me look at LayOut. It sizes the speed button's icon as the button size minus 6 in each direction. On a non-square button that gives a non-square icon, and 6 pixels probably leaves too little room for the frame at some scales. I make the icon square, using the smaller side minus 8. An alternative would be a fixed icon size, but the layout scales through x() and y(), so deriving the size from the button keeps it proportional. I need std::min, so I check that the algorithm header is reachable there.